The HTTP checker keeps every byte of a response's headers and body in memory, even though nothing ever reads them. A peer that keeps sending can make a check use unbounded memory. Each check should hold only a fixed, modest amount and still complete normally.

Right now HttpChecker::append copies every chunk libcurl hands to appendData or appendHeader into the Bytes buffer, so the buffer grows for as long as the server sends. The callbacks return true, and false would refuse the bytes and abort the transfer. I don't want that. A check counts any completed exchange as success whatever its status, except a proxy's refusal, so aborting on a long body would turn a reachable endpoint into a failure. Instead I'll cap what is kept at a header-level constant, kKeptResponseBytes, set to 64 KiB. Inside buffer.with, append copies only as much as fits in the remaining room and still returns true, so libcurl treats the data as consumed and the transfer runs to its end.

The room calculation clamps bytes.size() with std::min, so a buffer that is already full gives zero room rather than wrapping around. That needs <algorithm>. The header and body buffers each get their own cap. I'll update the callback comment to say that excess bytes are accepted and dropped. A test should feed more than the cap through appendData and appendHeader, check that each call returns true, and check that each buffer stops at exactly kKeptResponseBytes. It should also cover one chunk that straddles the limit and pin the boundary there.